The forecast invariant tests read one period's results through two separate helper views. One answers brand-link questions: counts, firm and market links, names. The other answers finance questions: brand figures, market and zone reports, cumulative slots, loan history. Both are built over the same industry and the same period, so every test has to know which view owns which accessor, and the fixture keeps two objects in step. I want these tests, and the finance acceptance tests, to read everything for a period through a single forecast view, so the fixtures are simpler and the two views cannot drift apart.

Right now the fixture's setup builds two optionals after the forecast runs: links_ as a test::TForecastView and view_ as a test::TFinanceView, both at t_ + 1. ForEachBrand loops over links_->MarketCount and passes links_->MarketLink(..., Dfix/Dbix) to the check. The test bodies then mix the two views. SharesAddUpToAThousandWhereThereAreSales, for example, walks brands with links_ and reads brUMS and brVMS through view_. SlotOf, the `before` lambda and the loan-history test also build fresh TFinanceView objects for period t_ or any other period.

Both objects describe the same industry at the same period. The split follows which helper each accessor happened to live on, not anything real in the data. It makes every test pick between two names for one snapshot. It also lets the two drift apart if one is ever built at a different period by mistake. Nothing needs two views. I want one object per period that answers both link and finance questions.

TForecastView is the one to keep. The link accessors already live there (FirmCount, FirmLink, MarketLink, BrandName, FirmBrand), and the fixture treats the forecast view as the primary one. So the single view_ member becomes std::optional<test::TForecastView>. Every links_-> call moves to view_->. The finance reads (Brand, MarketReport, ZoneReport, Cumulative, CumulativeName, LoanHistory, LoanRequest) have to be answered by TForecastView as well. I probably need to move or expose those accessors there before anything compiles, and check their signatures and return types match what TFinanceView gives today. The tests compare with EXPECT_EQ and ExpectClose, so a change in return type could quietly change what is compared. Keeping two members under new names would only hide the redundancy.

The places that build a view for another period need the same swap. SlotOf builds one for `period`, which is either t_ + 1 or t_. The `before` lambda takes a reader, builds a view at t_ for it, and returns 0 when t_ < 0. CumulativeElementsAreTheValuesOfTPlusThePeriods builds one at t_ for the old slot's value. LoanHistoryKeepsTheRowsOfTAndAddsTheRequest builds one at t_ per comparison. All of these become TForecastView. The t_ < 0 guards stay as they are, so a first-period fixture still never builds a view for a negative period. The lambdas that name the parameter type explicitly must change their type too, or they will no longer accept the object `before` passes in.

Outside this file, the finance acceptance tests use TFinanceView in ExpectBrandFigures, ExpectPeriodMarketAndZoneSums, the per-fixture views at periods 1 and 0, and FinanceBudget::Budget. They need the forecast view header and the new type as well. After that I should search the test tree for any remaining use of TFinanceView before deciding whether the old helper can go.

No assertion changes meaning, so the test is the existing suite. Every parameterised ForecastInvariants case and every finance acceptance case should pass with the same expected numbers: the 3750/1250 advertising split, the 7000 and 15000 study sums, the cumulative slot arithmetic and the loan rows. If any of them moves, the unified view is reading a different array or period than the old finance view did, and that is the regression to catch.